A script action can name elements, layers or segments by number, and two places check that the drawing has them: the check when the script is loaded and the check just before each action runs. Today each place assembles the element check and the selection-name check in its own way, so the two can drift apart and disagree on what counts as missing. Both should apply the same rule and report the same first problem, so an action that passed loading fails at run time only because the drawing changed.

Today `MissingElement` only looks at `action.ids` and reports the first element the drawing lacks. `CheckElementIds` calls it and then, if nothing is missing, calls `SelectionNamesExist` on `action.selection` itself. `Session::Do` calls `MissingElement` too, but checks selection names only for `kSelect` and `kList` actions, through the boolean that `SelectionNamesExist` returns, and stops with its own problem string. Both places follow the same idea, elements first and then names, but they express it twice, and the run-time copy also carries a kind test that the load-time copy lacks.

I will widen the helper into `Missing`, which takes the `DrawingFile` as well. It reports the first missing element, and if there is none it lets `SelectionNamesExist` fill in the problem. Both callers then use only that. `Do` keeps its kind test, but only to decide when to compute `SelectedElements`. I prefer this to adding the kind test to the load-time check, because the question "what does this action name that isn't there" doesn't depend on the action's kind. Any action that carries a selection should be checked the same way at both points.

The new helper reads only the problem string and ignores the boolean, so I need to confirm two things about `SelectionNamesExist`. It must always set a message when it fails, and it must leave the string empty when the selection is empty. Otherwise the new helper would miss a failure, or reject actions that name nothing. A test should cover three cases. An action naming a missing layer or segment is rejected at load with the action's line. Element problems are still reported before name problems. A select whose names vanish mid-session stops with the same wording at run time.